Writing a single database record with CDbRequest::Put or CDbRequest::Merge forces every caller to wrap the object in a one-element array first. That boilerplate is copied across many call sites and several files carry their own private helper for it. Callers should be able to pass one record directly and get the same request.

Today CDbRequest::Put and CDbRequest::Merge take only a CJSONArray and build {"objects": [...]}. Almost every caller writes exactly one record. So each call site either builds a CJSONArray and calls AddObject inline, as in the call handler, the system services and the chat requests, or keeps a file-local One() helper, as in the IM and UI request builders. I'll add overloads of Put and Merge that take a const CJSONObject& and forward to the array versions through a single One() helper in the DbRequest anonymous namespace. The payload then stays byte-for-byte the same, and the duplicated helpers can go. I prefer overloading to a separately named function because callers keep the same call shape.

The callers need updating, and the now-unneeded JSONArray include comes out of the UI requests file. CIMChatRequests::Put(const CJSONObject&) can call the new overload directly. The existing test only covers DB_PERSISTENT with arrays. I'll add cases using a single record against DB_TEMPORARY for both put and merge. They should pin down the tempdb URI and that the payload still wraps the record as {"objects":[...]}.